A test of the upload path with a mostly silent device checks for an exact count of 256 unacknowledged bytes. Upload behaviour is changing so that a late echo can end a later wait. This makes the exact number unreliable and the test fragile. The test should still confirm that the unacknowledged-bytes warning appears with a plausible count.

The test sets up a device that fails to echo, with UploadCategory[4] set to 0, accepts the prompt, and expects transfer::Upload to return Outcome::Done. It then requires the last prompt text to contain "did not acknowledge 256 of the bytes". That assumes every one of those 256 bytes stays unanswered. Once a late echo counts as ending a subsequent wait, some bytes in that stretch register as answered. The reported number then drops below 256 and depends on timing, so a substring match on the literal number would break.

I'll keep the intent but loosen the number. I'll match the message with a QRegularExpression that captures the digits in "did not acknowledge N of the bytes sent". I'll require that the match succeeds and that N is above 100 and at most 256. The lower bound still catches a regression where most bytes are wrongly treated as acknowledged. The upper bound keeps the count from exceeding what was sent. This needs the QRegularExpression include. The Outcome::Done check stays as it is.